When a release is packed, users who want a checksum for the archive have to make the SFV file themselves with another tool after the pack. The team info page should offer a "Write SFV file" option. When it is ticked, Pack it! writes the archive's SFV checksum file next to the archive it just made. The option needs to sit with the other release-filename options on that page. It needs a clear status tip, and it must be reachable by keyboard in a sensible tab order. The page also has to be able to read and set the option, so its state can be kept with the rest of the session's settings.

On the team info page, the options area holds the "Instead of Spaces" caption and edit, then the "Use lower case in Release filename" checkbox at x 287, 244 pixels wide. There is no room beside it for another control. So I will pull the lower-case checkbox left to 252 and narrow it to 200. That frees the space from 456 for a 106-pixel "Write SFV file" checkbox on the same row, y 23, height 17. I will keep an eye on whether the lower-case label still fits in 200 pixels. The new box gets an object name, chkWriteSfv, in the same style as chkLowerCase, and a status tip saying Pack it! also writes the SFV beside the archive. The main window probably already shows status tips in its status bar.

Today the tab chain runs from chkLowerCase_ straight to the first archive-names radio button. I will put the new box between the two, so keyboard order matches the layout. Unlike the lower-case box, I don't think the new box needs its own clicked signal. The lower-case option changes the filename shown, so it reacts at once. The SFV flag only matters when packing, so a plain getter and setter, WriteSfvTicked and SetWriteSfvTicked, are enough. The main window can read the flag into the session's new WriteSfv setting when it syncs the page, and write it back when it loads. That wiring, and how the setting is stored, still need a look in the window and settings code.

The packing side is where the real behaviour sits. The SFV should be written only after a whole, successful pack, never after a stopped or failed one. If a file with the SFV's name already exists, the user should be asked about it together with the archive, not in a separate overwrite prompt. A test should pin down that the SFV line holds the archive name and the CRC-32 of the archive's bytes on disk as eight uppercase hex digits, ending in CRLF, after a "; Varnock" header line with the program version. It should also check that a cancelled pack leaves no SFV behind.